During a save, each key update writes its index pages to the file at once, while the save's journal only hears which pages are about to change. If the process stops part way, index pages can be on disk before the journal that describes the save is. A save's index changes should reach the file only after the journal is on disk, and that journal should be able to record exactly what the save will write. A save that fails before writing should leave the index file untouched.

Today beginUpdates takes the write lock, and each update() commits straight away. commit calls writeDirty, raises the header version and writes the header. The PageJournal is told the old image of each page before it is rewritten, but that is all it gets. The journal can therefore say what to put back, but not what the finished save leaves in the file. Nothing stops index bytes from reaching disk ahead of the journal note. The new journal layout wants a hash of each written piece, known before anything is written.

So, whenever a journal is set, I make commit keep the dirty pages in the cache. It marks the header as held if the version is raised or the root or free list moved, and it lowers heldFrom_ to the earliest newFrom_ so new pages can be told apart. forEachHeld reports the bytes in the same order writeDirty writes them: pages at or past heldFrom_ first, then the rest, then the 12-byte header last. The journal hashes exactly what writeHeld later writes. writeHeld writes through forEachHeld, clears the dirty list and tells the shared file that the version was raised. Raising the version once per save needs both the file-wide indexVersionRaised flag and headerHeld_, because the flag is only set at writeHeld time.

endUpdates has to handle held changes that were never written. It drops them and forces the restored path, so the header is read again and stale cache is gone. Table::saveWithKeys must call durable before it writes the record, then writeHeld on each changed index. A test should stop a save after the keys change but before durable, and check that the index file is unchanged. It should also check that the pieces forEachHeld reports match the file after writeHeld.